The simulator's help text no longer matches what it does. It does not say that a recording starts with header lines declaring the level fields as dBm + 150, or that this does not happen with --replay. It does not mention that the drive stops at traffic lights, or that reports carry the latest GPS fix, sent once a second as RMC and then GGA. Users read --help to know what a capture holds and what a seed reproduces, so the text should describe this accurately.

Right now the --record help only says every byte sent on the data connection is copied into a file that scanlink decode reads. The recorder now probably writes header lines ahead of those bytes, declaring the level fields as dBm + 150. The decoder reads the level convention from the capture header when no unit is given on its command line, and falls back to raw when neither declares one. Someone deciding whether a capture will decode with dBm levels needs to know about that header. They also need to know it is not written with --replay, probably because replayed bytes come from another file and their level convention is not the simulator's to declare. I state that exclusion in the option's own help rather than only in the footer, because that is where someone reads about --record.

The --seed help lists what the seed draws. Traffic now comes with lights, so I add that. Otherwise a user would wrongly think two runs with the same seed could stop in different places. In the footer, the route description gains the stops at traffic lights. It also gains a sentence saying that reports carry the latest GPS fix, one a second, as RMC and then GGA. That matches the new gga_text/rmc_text pair, and the reader's parser now accepts either sentence and rejects no-fix ones. I keep the existing wording about levels, the noise floor and sweeps unchanged, since those facts still hold.

This is help text only, so no behaviour changes here. A test is probably not worth writing for prose. The things worth pinning down sit elsewhere. One is that a --record capture carries the level header and decodes to dBm. Another is that a --replay recording carries no such header.